Editing an article through the WordPress REST interface sends only the title, content and categories. The status (draft or publish), slug, comment setting, tags and excerpt are left out, so the server keeps its old values while the program reports the user's values as sent. The XML-RPC paths already send all of these on an edit. An edit over REST should carry every article option a new post carries. Tags the user removed should disappear from the post, and the second category of the old form should still apply only to new posts.

Right now `SendPost` takes a `bool full`. `NewPost` passes true and `EditPost` passes false. Only when `full` is set does the body get `status`, `slug`, `comment_status`, `tags` and `excerpt`. The flag also makes an edit skip `request.category2` when the category ids are collected. So an edit that changes the tags, slug or draft state reaches the server as a title/content/categories update only. WordPress leaves every field absent from a POST unchanged, so those user changes are silently lost.

My fix is to send the options block for every call. The call site still has to tell a new post from an edit for two reasons: the category2 skip, and tags. Tags are the subtle part. A new post only sets `tags` when `tagIds` is non-empty. If an edit did the same, clearing every tag would send nothing, and the old tags would stay. So an edit must always send `tags`, even an empty array, so that removed tags actually leave the post. I'll leave the other optional fields as they are (slug and excerpt only when non-empty, comment status only when the optional is set). That matches the new-post path, and I'm not adding new clearing semantics beyond tags.

With the options block gone as a distinction, a bool named `full` no longer describes what the caller means. I'll replace it with a small scoped enum, `PostSend` with `kNew` and `kEdit`, declared next to `SendPost` in the header. I'll add a comment there saying both kinds send every option, as the XML-RPC interfaces do, and only a new post takes the second category. `NewPost` and `EditPost` then pass the enum values. The `TermIds` lookup for tags now runs on edits too, so an edit can fail if tag creation fails. That is acceptable, since the new-post path already has the same failure mode.

The existing REST-to-XML-RPC round-trip test should be extended. The edit changes the tags to a different name, sets a new slug and turns on `serverDraft`. The post read back should then contain the new title, the new tag, the slug and draft status, and should no longer contain the original tag. That last check confirms that removed tags are really dropped.